When the raw log fills a segment and moves on to a new one, the new segment file's directory entry is never made durable. After a crash, lines appended there could vanish or the segment could be missing on reopen. Rotation should leave the new segment durably in place before the log starts writing to it.

Today `append_lines` rotates by opening the next segment with `O_CREAT | O_TRUNC`, closing it, bumping `segment_` and resetting `size_` to 0. Nothing syncs the raw directory. Later syncs of the file's data do not make the new name durable, so a crash can lose the entry even though lines in it were flushed. The file is empty at creation, so syncing the file itself achieves nothing; what needs persisting is the directory. I will call the existing `sync_directory(*files_, dir_)` helper, which probably lives in `file_format.h` since that is where the generation files get the same treatment, and include that header. The sync goes before `segment_` advances. If it throws, the log still points at the old segment, and a retry just truncates and recreates the empty file. A test could arm the fault file system to fail that directory sync during rotation and check that the log stays usable. I still need to check which fault ops cover it.

Separately, `open` binds `last_complete_line`'s result with a structured binding and then captures `complete` in the `cut` lambda. C++17 does not allow capturing structured bindings, and some compilers reject it, so I will unpack the pair into a plain `complete` and a moved `last` instead.